When a report is wanted, every line of the log is handed to the report builder, even though only lines that start with a few particular characters can matter. On large logs this slows runs down for no benefit. Reporting should cost little more than a quick check for most lines. The report should also say how many lines of the log the run read, without counting the extra empty line added at the end.

Today `LogReader` works out `watchLines_` once, from the observer's `WantsLines()`. `ReportBuilder` answers true, so `OnLine` gets a virtual call for every line, and the tally then throws most of them away. I want the observer to describe which lines it wants, and the reader to test each line against that before calling anything. The tally already knows what it looks for: a first character, sometimes after leading spaces, from a small ASCII set, a wide-digit range, or one other wide character. So `LogReader` keeps the `LineInterest` it gets at construction, derives `watchLines_` from `Any()`, and calls `OnLine` only when `Wants(line)` is true. I could have left the filtering inside `OnLine`, but that keeps the per-line call this is meant to remove.

The report also needs a line count. `LineNumber()` also counts the trailing empty line once it has been handed out, so I track `trailingLineGiven_` and add `LinesRead()`, which subtracts it. `Finish` then takes lines as well as bytes. Because lines are now skipped, the Dialog handling can no longer assume that the next line it sees follows the pending one directly, so the tally should check adjacency. Tests should cover these cases: `LinesRead` with and without the trailing empty line, lines outside the interest never reaching `OnLine`, and a Dialog pending number followed by a line the filter drops.